Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some short bodies are split where the style would join them, so a formatter run would rewrite these files. The tests should be brought to the formatter's style without changing what any of them checks.

In the SaveINI test for targets that cannot be created, the cases table has one line that is too long: the entry for a path under a "missing" folder, whose expected message is "Cannot create file" plus the quoted path plus NoSuchFolder(). The other entries fit, so they stay on one line. I break that entry after its U16 path and put the message on the next line, lined up with the U16 path just after the opening brace. The strings and the concatenation stay exactly the same, so the test still expects the same message.

The same pass touches the other test files. Long EXPECT_EQ messages get wrapped, as do a directory loop and a GTEST_SKIP guard. Helpers that now fit, such as Utf8 and the Dump loop body, get joined onto one line. In the non-ASCII round-trip test, one expected string is two adjacent literals, split so that the "e" is not read as part of the \x9F escape. When I rewrap it, that split has to stay. Nothing here adds a test. The existing suites should still pass as they are, and running the formatter again should leave these files unchanged.